The 57600-baud receipt benchmark does not give a number anyone can trust. It guesses how many bytes a receipt puts on the line from a hand-written list of expected replies, so it misses any reply it does not know about. It also runs with the short test timings rather than the production ones. On top of that, the simulator sends all of a command's replies in one burst after one long delay, and its small oversleeps add up. I want the ratio to reflect real traffic at production timings, and I want the simulator to report how many bytes crossed the line and how long it spent printing.

Today BM_ReceiptAt57600 starts the simulator at 57600 baud with printLineMs at 0 and connects with LinkTimings::Short(). On every iteration it notes how many commands the model has seen. After the receipt it pauses the timer and calls ReceiptLineBytes on the new commands. That function counts each command's text plus three framing bytes and adds a READY frame for each one. It adds a fixed-size figure for FISC and nine for COMP. Everything else the printer sends is ignored: query replies, status frames, error replies, figures whose length differs. The result is an estimate, and the ratio is divided by it. Pausing the timer inside the loop also costs something. Running with short timings means the ratio says nothing about the link's production behaviour.

The simulator is the second source of error. After a read, Run calls LineDelay for the incoming bytes. Answer then sleeps for the print time, sleeps again for the full length of all reply frames, and writes them in one go. Each of those is a sleep_for, so each oversleeps a little, and at this baud the oversleep is not small next to a frame. A real line also does not work like that: the host sees each frame as its last byte leaves the printer, not all of them at the end.

The simplest way to get true figures is to let the simulator count what it actually moves. SimPrinter can keep atomic counters for bytes in, bytes out and print milliseconds, and expose them through Counts(). The reader thread updates them while the benchmark thread reads them, so they have to be atomic. The benchmark takes one snapshot before the loop and one after, and works out lineSeconds from the difference at 12 bits a byte. That makes ReceiptLineBytes unnecessary, and the pause inside the loop goes with it. I also switch the session to LinkTimings{} so the benchmark measures production timings. I still need to check that every write path, unsolicited frames included, adds to bytesOut.

For timing I give the line its own schedule. After a read I set a deadline, lineAt, to now plus the line time of the bytes read. Answer pushes that deadline on by the print time and, when a baud is set, by each frame's length, and writes that frame with sleep_until. Because every wait aims at a fixed point in time, one wait's oversleep is not carried into the next. After the answers, Run sleeps until lineAt, so the next read also waits for the line. Without a baud, LineTime returns zero and the replies still go out in one write. Print time is still counted whenever lineMs is above zero. Setting PR_SET_TIMERSLACK to 1 in the reader thread keeps the kernel from stretching these short sleeps.

A few other things change with it. The control interface gains a "line" command that prints in, out and print_ms, and the help text and the notes on --baud are updated to match. The benchmark's main hands off to a shared vekta::bench::RunBenchmarks. I need to confirm that it still finds orbis-sim the way the removed VEKTA_BUILD_DIR code did. The header comment of this benchmark file is updated to say it now uses production timings.

The test should fix the counts exactly. At 57600 baud with printLineMs 7, the UPAS login (27 bytes in) gets back READY (8 bytes out). The "line" control command should then read "in=27 out=8 print_ms=0". After CCAS and FEED3, printMs should be 21, and bytesIn should be 27 + 7 + 8. bytesOut should be more than three READY frames, because the CCAS query reply comes before its READY.